Several modules each carry their own hand-written Gauss-Jordan elimination with partial pivoting: the probability flow solve, the piecewise-linear forecast fit, the reconciliation normal equations and the causal ridge solve. Each differs slightly in its pivot threshold, in what a tiny pivot does, and in whether zero multipliers are skipped, and none of these choices is written down anywhere. I want one shared dense elimination routine that every caller uses, with each caller stating its pivot behaviour plainly. Results must stay numerically identical, so existing behaviour does not drift.

In this file, gauss_jordan_solve eliminates a row-major m×m system with one right-hand side. For each column it picks the largest-magnitude pivot, taking the first row on ties. It swaps that row and its c entry into place. If the pivot's magnitude is below kPivotFloor it leaves the column uneliminated and moves on. A NaN pivot fails that test, so it is used and a non-finite system propagates into the result. Every other row is then updated, even when the multiplier is zero. The forecast, reconciliation and causal solvers repeat almost the same loop with small differences: fail or skip on a singular pivot, a strict `<` or `<=` threshold, skipping zero multipliers or not, and an interrupt check.

The fix is to make the differences explicit rather than keep four copies. I'll use a single common::gauss_jordan that takes a PivotPolicy. This file's policy is first-on-tie, threshold kPivotFloor, floor "below", skip the column on singular, and do not skip zero multipliers. Not skipping matters: with a NaN or infinite pivot row, a zero multiplier yields 0·inf = NaN, and the old code let that flow through. The return status is ignored, because skip_column never fails here. I'm choosing a policy struct over per-caller helper flags because the reconciliation solver also needs interruption and pool-parallel elimination, and those belong in one place.

The tests should pin the exact current outputs. They need a singular system where the column is left untouched, a NaN entry that propagates, a system that needs a pivot swap, and tie-breaking on equal magnitudes. The other callers' differences must hold too: `<=` versus `<` exactly at 1e-12, and interruption between columns in reconciliation.